When a menu bar button opens its popup, the owner's WM_INITMENUPOPUP always reports position 0, whichever button was pressed. Owners that use that position to decide check marks or greyed items get it wrong for every menu but the first. The real position should be reported.

Press in the bar code opens a button's submenu through TrackMenu, anchored upward from the button's left edge. TrackMenu hands the first level to OpenLevel with a literal 0 as the position, and that value is probably what reaches the owner in WM_INITMENUPOPUP. The cause is simple: the bar knows which popup it is opening, but it has no way to pass that on. So an owner that switches on the index in that message treats every top-level menu as the first one.

I'll give TrackMenu an extra int position that defaults to 0 and is passed straight to OpenLevel. Context menus and other callers then need no change. Press will pass button.popup, which probably holds the popup's index in the bar's menu, though I should confirm it is the index and not some other value. Nested submenus still get their own positions from OpenLevel. A test should press the second or third bar button and check that the owner receives that index, and that a plain TrackMenu call still reports 0.